When a line is removed in the lines window, the memory of stations that were taken off that line survives and ends up attached to the wrong line. In one case, G is taken off line 1, where the lines block gave it a place of 40, and line 1 is then removed. If G is afterwards ticked onto the line that used to be line 2, it is treated as a station being put back and gets line 1's old place. Removing a line should forget the stations taken off it, so that G on its new line has only a derived place.

The plan keeps a record, `takenOff`, of stations unticked from a line so that ticking them back restores their old place. That record is probably keyed by line position. When "Remove active line" erases entries from `project.profile.lines` and `plan.lines`, the entries for the removed line stay behind. Entries for later lines also keep their old indices. So after line 1 goes, index 0 means the former line 2, and G's remembered place from line 1 gets applied there. I want a `ForgetPlanLine(plan, index)` step, called by the window right after it erases the line. It drops the entries for that line and shifts the indices of later lines down by one. I prefer this to clearing `takenOff` completely, because stations taken off the lines that remain should still be restorable.

The test opens places_put_back_block.qlf and makes line 1 active. It unticks G and asserts that `takenOff` is not empty. In a second session of the dialog it removes line 1 the way the window does: it erases the line from the profile and from the plan, calls `ForgetPlanLine`, then sets line 0 active and ticks G. It then checks that one line remains, that G is on it, and that G's source is `PositionSource::Derived` and not an explicit value.